The reader model keeps the current page number and the horizontal and vertical scroll offsets inside the decoded page image, next to its pixels and view size. Where the reader is in the book is therefore tangled up with what has been decoded. Page loading copies and swaps that image, and a failed open restores it. I want the reading position held on its own, apart from the page image. The model's public state, page turns, creeping, stepping and dragging should behave as they do today.

Today every scroll routine reads and writes image_.scrollX, image_.scrollY and image_.currentPage. CreepDown, CreepUp and CreepRight clamp to image_.viewHeight - kViewHeight or image_.viewWidth - kViewWidth and call GoNextPage or GoPrevPage at the ends. StepForward and StepBackward do the same through a reference, and OnDrag passes the fields to its follow lambda. LoadPage copies image_ into next and hands that to ReadPage. So the page to read, and probably the starting scroll, travel in and out through that copy. That couples the reading position to the decoded buffer.

I'll add a ReadingPosition struct with currentPage, scrollX and scrollY, kept as position_ beside image_. ReadPage will take the page number explicitly. After a successful read, LoadPage moves next into image_ and then sets the scroll itself. It sets scrollX to 0. It sets scrollY to 0, except for a Landscape-oriented image taller than kViewHeight, where it sets viewHeight - kViewHeight, because the left part of the stored page sits at the bottom of the turned image. Open must save and restore position_ alongside pageBefore when loading fails. WriteState reports from position_, and trueColour becomes an accessor on the image.

In the creep functions only the field changes. The int64_t widening in the comparisons stays, so adding kCreepPixels near the int32 limit still cannot overflow. AtFarEnd and KeepEndAboveMenu move over too. Any other code that touches image_.scrollX, image_.scrollY or image_.currentPage still needs a look. Tests should cover several things. Creeping past the end still turns the page. A new page opens at scrollY 0, or at the bottom when turned and taller than the view. A failed open keeps the earlier page and scroll. The written state keeps the same currentPage, scrollX and scrollY keys.